Two problems show up when saving splits from the window. First, while a workbook is processed, the progress bar is meant to read "Processing: " plus the workbook's name. A name that contains "%v", "%p" or "%m" comes out mangled, because the bar treats those as its own placeholders. Second, an output folder typed as "~/books/" does not go to the user's home folder as people expect. The progress text should show the name exactly. A leading "~/" should save into the home folder, and the field should still show what was typed.

The save loop puts the progress text together from a fixed prefix and the workbook's file name, then hands it to the progress bar as its display format. The bar replaces "%v", "%p" and "%m" in that format with its value, percentage and maximum. So a file named "Q3 %v %p%m.xlsx" shows numbers where its name should be. The clean fix is to escape each "%" in the name before it reaches the bar, probably by doubling it, which I still need to confirm the bar turns back into a literal "%". Only the name is escaped, not the prefix. I will not strip the percent signs, because the text should match the file name exactly. After the run the bar still has to go back to "Progress Bar".

For the output folder, the start-saving path uses the field's text as it is, so "~/books/" is treated as a relative folder named "~". I want to expand a leading tilde at the point the folder is used. The path routines are getting a home-folder expansion alongside this. It should only touch "~" on its own, "~/" or "~" plus the separator. Forms such as "~ann/out", "out~/" and "~out" stay as they are. The field itself must not be rewritten, so the user still sees "~/books/".

The tests should cover both cases. The first watches the bar's text during a run with a placeholder-laden name and requires "Processing: Q3 %v %p%m.xlsx" to appear, then "Progress Bar" at the end. The second points HOME at a temp folder, saves to "~/books/", and expects "Done.", North.xlsx in that folder, and an unchanged field.